The grid's filter dialog can only drive the table's ordinary filter. It switches that filter on when criteria exist and off when there are none, so it clobbers whatever filter the application has set and toggled on its own. Some callers want the dialog's criteria kept as a separate record filter. That filter should stay in force whether or not the table's filter switch is on, and the dialog should open showing that filter. Callers also need a way to choose how empty fields match by default, for example "anywhere" instead of exact. Clearing a field should then restore that default.

Today DialogoFiltroRejilla reads the criteria it opens with from tabla_->Filter(), and only when tabla_->Filtered() is true. On OK, Aplicar turns criterios_ into CondicionFiltro clauses and writes them into the table's filter, remembering the previous filter and the switch state so it can put them back. If the resulting filter leaves no row, it puts them back, reports LocateNoMatches and keeps the dialog open. That is the only target. A form that uses its own filter for something else loses it as soon as the user runs the grid's filter dialog.

The table side now has a second clause set, SetFiltroRegistro and FiltroRegistro. PasaFiltros ANDs it with the normal filter's result, and checks it no matter what filtrada_ says. So the dialog needs a way to aim at it. I'll add an enum Metodo with PorFiltro and PorFiltroRegistro, take it as a third constructor argument defaulting to PorFiltro so existing callers keep their behaviour, and store it in metodo_. A separate dialog class was the other choice, but the editing, summary and list logic would be identical. Only loading and applying differ, so one flag is simpler.

Loading in record-filter mode takes CriteriosDeCondiciones(tabla_->FiltroRegistro()) unconditionally, since there is no on/off switch for it. Applying in that mode takes the same approach as the existing branch. It remembers the old record filter, sets the new one, and returns true if the conditions are empty or the table isn't empty. Otherwise it restores the old one, shows LocateNoMatches and returns false. An ErrorBaseDatos from SetFiltroRegistro, for instance a clause naming a field the file lacks, is shown and keeps the dialog open. The filtered switch is never touched in this branch, and that's the whole point.

The default match type is the other gap. Criteria start with Exacta, and there's no way for a caller to say that empty fields should match anywhere. SetCoincidenciaPorDefecto stores porDefecto_, changes the tipo of every criterion that is still Vacio(), and refreshes the editors with Mostrar. Criteria the user has already filled keep their chosen type. The clear-one and clear-all buttons call Vaciar, but that alone would leave a previously chosen tipo behind. So both also reset tipo to porDefecto_, so a cleared field looks like a fresh one. porDefecto_ starts as Exacta, so nothing changes for callers that never set it.

Tests should cover several things. In record-filter mode, OK with criteria sets FiltroRegistro and leaves Filtered() and Filter() unchanged. With no criteria the record filter ends up empty. A criterion matching nothing restores the previous record filter and keeps the dialog open. Reopening shows the record filter even while the switch is off. Default PorFiltro behaviour must stay exactly as before. For the default match type, I should check that setting it changes only empty criteria and that both clear buttons restore it.